The preview reads the current addresses of the staged codes in only one way, so there is no means to compare the batched reading with the older short-IN-list lookups. The preview should let the caller choose between the two, and batched reading should stay the default.

Today PreviaDaExecucao takes the database, the transaction and the staging table. It reads the current addresses through LeEnderecosAtuais, inside a transaction that it always rolls back. The implementation now passes an envio value down to LeEnderecosAtuais, and LeAntesDaExecucao does the same. So the preview needs the same parameter, which means declaring it in this header. I'm adding a TEnvio argument that defaults to TEnvio::enLotes, so existing callers keep the batched path unchanged. I also extend the comment to say that the other mode exists only for comparison. TEnvio lives in app/atualizacao_em_lotes.h, so that header has to be included here.

The empty-table case still returns early and does not care about the mode. CLI flags such as --row-by-row on preview probably map onto this argument, and that mapping still needs checking. A test should run the preview in both modes against the same staged rows and expect the same TPrevia and the same TextoDaPrevia output.